The graph footer's Refresh button doesn't match the rest of the workspace chrome. It is a stock auto-raised tool button with no tooltip, so hovering the bare arrow icon tells the user neither what it does nor that Ctrl+R does the same. The "Branch events" checkbox next to it also lacks the hover feedback other interactive controls give. The footer should use the app's plain button style, show "Refresh Repository (Ctrl+R)" on hover, and highlight the checkbox on hover.

Right now GraphFooter builds refresh_ as a QToolButton, with the arrow.clockwise symbol set as its icon and autoRaise turned on. It has an accessible name but no tooltip. The branchEvents_ checkbox is a plain QCheckBox. The header, the repository list and this footer are all moving to the kit's PlainButton, tooltip and hover helpers together, so the footer is where the stock tool-button look is left over. I'll construct refresh_ as a PlainButton with an empty label and the arrow.clockwise icon. I'll keep its object name and accessible name, and attach an app tooltip built with shortcutTooltip. The clicked connection moves to PlainButton::clicked and still goes to Workspace::refresh. The checkbox gets InteractiveHover::attach.

The tooltip has to name Ctrl+R, but the existing comment says the button deliberately has no shortcut of its own, because Ctrl+R belongs to the Refresh Repository menu command. So I won't give the button a shortcut. Instead I'll keep a file-local QKeySequence for Ctrl+R that is used only to format the tooltip text. That mirrors how RepositoryHeader uses searchShortcut for its search button. The risk is that the shortcut could drift from the menu's actual binding. A comment tying the constant to the menu command is the cheap guard. Sharing one definition would be better, and that needs a look at where the menu defines it.

The refreshButton() accessor in the header file has to return PlainButton* now. The existing refresh test should switch its type, keep checking the accessible name and the click-driven reread, and also assert that the declared tooltip text is "Refresh Repository (Ctrl+R)".